The settings-dialog tests, like several other test files, have become longer than they need to be. They repeat setup line by line and carry checks that make the tests longer without adding much. I want these tests trimmed to the essentials, so the suite stays short, easy to read and cheap to maintain, while the behaviour it pins down stays the same.

In BilderUndIhreErsatzbilder, three bitmaps (held1, held2, Held) are each created with their own colour in a separate BitmapAnlegen call. The rest of the test probably tells the pictures apart by path, not by colour, so the distinct colours add noise. I want to confirm that no later assertion compares colours before giving all three the same colour in a single loop. In SpeichernUndLaden, the test first checks that saving with no level commits nothing, expecting Rundenanzahl to stay 3. That is a separate case bundled into the save-and-load test. I drop it and keep the main path: set the round count to 8, add Arena.dat, save, and check that Cancel keeps the saved values.

The same trimming applies elsewhere. Pairs of EXPECTs become one combined expression, a one-line helper like Mitte is folded into its only caller, and a few edge-case checks go. Combining assertions makes failure messages less specific, and I accept that. The "no level" rule loses its direct check here, so I should look at whether another test still covers it. If none does, I note the gap rather than assume it is covered.